When a text chat request fails (socket error, server close, timeout), nothing is logged under the conversation category. That makes field failures hard to diagnose. We want exactly one warning per failed request that names the chat address and the error. The test should hold us to it.

The test that drives a chat request into failure checks the error, the close code and that no socket stays open. It never checks that the failure leaves a trace in the logs. I am making TextChatWebSocketClient::perform emit a warning on lcConversation when exchange throws a TextChatSocketException. It names the address and debugName of the error. So the test has to pin that down too. I wrap the failing request in a hushwend::test::LogCapture on "hushwend.conversation", set up before ask() so nothing is missed. Then I assert exactly one message arrives, and that its text contains "chat request to <server url> failed: <debugName(error)>".

Checking the count and not just the substring guards against double logging, for example a second line from the catch-all path or from retries. Building the expected address from m_server->url() assumes loggableAddress leaves a local test URL unchanged. That probably holds, but I should confirm it. QVERIFY2 prints the captured text so a mismatch is readable.